The test desktop that worker tests install is too blind and too rigid for testing the timer and watcher threads. It always reports a tick count of zero and an empty local time, so a test cannot move the clock to decide whether a countdown or clock timer reaches its moment. It throws away tray status changes, so a test cannot check them. It also gives a test no way to act while a message box is open on a worker's thread. Tests need control of the clock and a record of tray updates.

Today RecordingDesktop records message boxes, hot info, program starts and sleeps under one mutex and answers with fixed values. TickCount returns 0, Now returns a default LocalTime, and SetTrayStatus discards its argument. The worker code reads TheDesktop().TickCount() when a CountdownTimer or AutoSaver is built and passes TheDesktop() into each Poll, so those fixed answers leave a test no way to set where the clock stands. A clock timer armed for "00:00" needs the test to set the desktop's time to 12:00:00 and be sure neither timer fires.

I plan to add a public tickCount and a public now that the test sets, and have the overrides return them. tickCount is a std::atomic<uint32_t> because worker threads read it while the test thread writes it, and guarding a plain value with lock_ would mean adding accessors. now is a plain LocalTime. That is fine as long as tests set it before arming, which is how the new workers test uses it. SetTrayStatus will record into a trayStatuses vector under lock_, like the other recorders. I will also add an onBox hook, matching onStart and onSleep. It runs on the caller's thread while that thread's box counts as open, so a test can stop workers or change settings at that moment. To keep a hook that calls back into the desktop from deadlocking, ShowMessageBox records under lock_ in its own scope and calls onBox after releasing it, the same pattern StartProgram already follows.

Tests should check that a worker sees the tickCount and now set on the desktop, that tray updates show up in order in trayStatuses, and that an onBox callback can call other desktop methods without hanging.